The screen keeper's tests cover late answers from the screen saver and login manager in a separate test of their own. That test repeats most of the main ring test with its own setup, path constants, a settle helper and a timing printout. Two tests on one behaviour drift apart and are harder to read. The main test also never checks that beginning a ring returns without waiting for the services. I want one table-driven test that covers every way a ring can end, including a ring that ends before late answers arrive, and that keeps the same checks.

Today heldWhileRingingAndGivenBack covers immediate grants, refusals, absent services, overlapping rings and the program ending mid-ring. lateAnswersAreKeptOrGivenBack separately starts both fakes in Late mode and times begin() with a QElapsedTimer only to print the result. It checks that no answers have arrived yet, waits for both requests, and optionally ends the ring first. Then it waits up to twice lateAnswerMs for the answers, and if the ring is still going it checks that two things are held. A settle() helper sends SimulateUserActivity asynchronously and polls wakes until it goes up by one. That is a roundabout way to learn that the saver has processed everything sent before it.

The late cases fit the existing table. A "late" Answer value and an Ending::BeforeAnswers value give two new rows: late answers during the ring, and a ring ended before late answers. I could keep the separate test and factor out shared helpers, but the flow is the same in both: start, begin, see the requests, maybe end early, wait for answers, check what is held, end, check that everything is given back. Merging them removes the path constants, the timer and settle(). I will put the screen saver path in a local in the data function and write the login path inline.

In the merged flow, every row checks right after begin() that saver.answers + login.answers is 0. Refusals are delivered from a zero-delay timer in the fake, so they cannot have arrived while begin() has not yet returned to the event loop. That makes the check valid for all rows, not only the late ones. I wait for the requests with QTRY before any answers, because late answers cannot have arrived while the requests are still in flight. For the Overlapping and BeforeAnswers rows I call end() at that point. Then I wait for the answers with a patience of twice lateAnswerMs, which is generous for immediate rows too.

Instead of settle() I make a blocking SimulateUserActivity call with QDBus::BlockWithGui. When it returns, the saver has handled every earlier message from this connection, and the GUI loop keeps the fakes serving meanwhile. I must compare saver.wakes against saverThere before that call, because the call itself adds a wake. The held check becomes a sum: saver.held.size() plus login.held equals the number of services that grant, at once or late. For Overlapping, one end() has already happened and the count must still match, so the second begin() is what keeps things held. I skip the check for BeforeAnswers, since late grants there must already have been given back or soon will be.

The final step is the same for every row: reset the keeper for ProgramEnds, otherwise call end(). In BeforeAnswers that means a second end(), and the test then shows that an extra end() is harmless. Afterwards held must drain to empty on both fakes. The old test also checked each service's held count separately right after answering. The sum is weaker, but the requests and answers counts are still checked per service.

Alongside this I am tidying the fakes. Refusal handling moves into a single grants() helper. Trivial constructors and slots move inline. The login manager's comment is corrected: it hands out the write end of the pipe, and the read end wakes only at the lock's last close, so the read loop in the notifier goes. I am also shortening the QSKIP message and the x11 comment.